The shift endpoints (current shift, open shift, close shift, daily report) decide which store and sub-store the operator is at from the admin id alone. The store lookup now needs the whole caller, and checkout, stored-value and voucher orders are moving to it. Until the shift endpoints move as well, a shift can be opened, shown, closed or reported against a different store than the one where the till books its orders. Shift handling should resolve the store the same way as order taking, so the till, its shift and its money agree.

Today each shift helper here takes a bare `adminId` and hands it to `SimShops::currentMallShop`, and `currentState` and `openShift` also hand it to `SimShops::currentSubShop`. The helpers are `currentState`, `openShift`, `closeShift` and `dailyReport`. The routes in `SimShiftRoutes::install` pull `request.caller().adminId` and pass only that number down. The rest of the caller is dropped before the store is worked out.

The store lookups are changing to take a `SimCaller`. Probably the store an operator is working at depends on more of the caller than who they are. The order side moves along with it: checkout's `placeOrder`, `SimStoredValue::placeOrder` and `collect`, and the voucher lookup and verify. Checkout's `placeOrder` and `collect` also begin refusing cash with 40921 "请先开班" when no shift is running at that till. That refusal is only correct if the shift lookup agrees with the till lookup. If the shift endpoints still resolved the store by admin id, an operator could open a shift that checkout then fails to find, and the cash sale would be refused even though the screen shows a shift running.

So I will change the four helpers to take `const SimCaller&` and pass it straight into `currentMallShop` and `currentSubShop`. I considered keeping the `adminId` parameters and adding the caller next to them, but that allows the two to disagree. Taking the caller and reading `caller.adminId` from it inside each helper keeps one source. `SimShifts::running` still takes an admin id and the resolved shop and sub-shop. In `openShift`, `currentState` and `closeShift` I keep a local `adminId` for that call, for the ownership check on `pos_shifts.admin_id`, and for whatever is written as the shift's operator. `dailyReport` only needs the shop, so it no longer needs an admin id at all.

The routes then pass `request.caller()` directly. In the open and close routes that call happens inside the `SimIdempotency::once` lambda, and in the others inside the `database.write` lambda. Both capture by reference and run within the request's lifetime, so handing down a reference to the caller is fine. The close route still works out `lacksCloseOthers` from `context.auth.missingPermission(request.caller(), …)` before the transaction. I am not changing that; only the way the store is resolved moves. `currentState` and `dailyReport` still settle due payments in the resolved shop before they read any figures.

Other callers of `currentMallShop` and `currentSubShop` outside these files will fail to compile until they pass a caller. That is useful, because the compiler will list them. `SimShifts::runningHere` now takes the caller too, and it is worth checking that nothing else relies on its old argument. I also still need to look at whether any background or admin-side code calls these lookups without a real request caller, since that code would need a caller built for it.

A test should open a shift, read `/current`, and place a cash checkout for the same caller, then confirm that all three see the same shift. The order's shift id should match, and no 40921 should come back. A second test should place a cash order with no shift open and expect 40921. Closing another operator's shift should still depend on the permission check and be refused without it. The daily report for a date should cover the same store whose orders the caller placed. If the caller can carry a different store or sub-store for the same admin, a case where two callers share an admin id but sit at different stores would pin the behaviour down, assuming the caller type supports that.